The 2010 report must only ever read the journal database. Nothing today pins that down. The acquisition writer now gives its tables a Base_id index, and files written before that lack it. Running the report must leave the database file byte for byte unchanged whether or not the index is there, and it must produce the same annex and title pages either way. A journal the user may not write, for a user who cannot override file permissions, must still give the same pages and end with "Готово". Operators archive these journals read-only, so this matters.

The report test fixture can already fill the journal (fill_db), run the report (run, compared against kAllLines) and read back the annex and title pages by name. The existing complete-run test checks the pages byte for byte. Nothing checks what happens to the database file itself. The writer side now adds a BaseIndex per table when it opens a file, and an older file gets that index on its next open. That raises the question of whether the report path might also create or touch something in the file. If it ever opened the journal read-write, or built a missing index itself, an older or read-only archive would be altered or would fail to report. I want a test that makes the read-only contract explicit, not an assumption.

I prefer testing the observable bytes over inspecting how the report opens SQLite. Reading the whole file before and after each run, via ReadTemplateBytes, catches any write at all, including header or journal-mode changes, and it does not care which open flags the code uses. I run twice: once on the file as the writer indexed it, and once after dropping the Base_id indexes with the shared helper testsupport::drop_base_id_indexes. That second file looks like one from an older writer. Both runs must reproduce the annex and title captured from the first run.

The permission case needs care. The test may run as root, where a 0444 mode would not stop writes. So the report runs in an unprivileged child through testsupport::as_unprivileged_child, which returns whether the lambda reported success. Inside it I call run_report2010 directly and watch the progress callback for "Готово". The child must be able to write the pages and read the program folder. I delete the old pages first so that stale output cannot pass the test. Then I chmod the database 0444, the data folder 0777 and the program folder 0755. This needs sys/stat.h.

The test pins down three things. The database bytes stay equal across every run. The pages match with and without the index. The read-only run finishes with "Готово" and writes the same annex and title pages. A companion test in the other report's suite does the same with its own pages, using the same helpers.